Links to https addresses in an article do nothing today: the opener would accept them, but only mailto, http and ftp targets are passed to it. Readers expect a plain https link to open in their browser, as an http one does. The same care about what counts as a plain address must apply.

Right now the navigation code hands an external target to the opener only for three schemes, mailto, http and ftp. The existing test even states this with a comment: https is an address platform_external_allowed accepts, yet it is never routed there. So a click on an https link leaves the page as it is. The fix is probably to put https in the set of routed schemes. The obvious place to look is the match on the scheme prefix. I should widen that match rather than loosen the plain-address rule, so that the same checks still apply. Those checks reject text before the scheme, a leading dash, and a "file:" target that has a web address behind it.

In the test table I add "https://wirlo.example/issue5" as routed and "see https://wirlo.example" as refused, next to the http pairs. The separate assertion on platform_external_allowed for https and its comment become redundant, so they go. I keep the nullptr and uppercase "HTTP://" refusals. The uppercase case tells me platform_external_allowed stays case-sensitive.